When workspace files change on disk behind the app's back, for example through a sync tool, a manual edit, or deleting or recreating the workspaces folder, the list does not notice until something else triggers a rescan. Every rescan also re-reads and decodes every file in the folder, and any difference throws the whole list away, so views lose their cards. The app should notice outside changes by itself. It should let a burst of writes settle before reading, read only what actually changed, and update only the affected rows, so that large libraries stay responsive.

Today `rescan` starts `rescanTask`, which copies the store and runs `store.scan()` on a background thread. The result goes through `applyScan`. That function builds a map of the current rows and keeps a reference whenever the record looks the same by a handful of fields. It then calls `workspaces->reset` if the vector differs at all. If a rescan is requested while one is already running, the request is silently dropped because `rescanning` is set. Nothing in the model watches the folder. An outside edit therefore stays invisible, and when a scan does happen it costs a full read and usually a full reset.

I will register a handler on `services.folders` and watch two folders: the workspaces directory and the data folder. The data folder matters because the workspaces folder can appear, disappear or be recreated, and the watcher can only report on paths that exist. To tell a recreation apart from ordinary noise in the data folder, I record the folder's device and inode from `fileSystem().identify`. A data-folder event is then ignored when that identity is unchanged. I re-arm the watch on every event so that a recreated folder is followed. I also re-arm it after `listed`, since a save may create the folder in the first place. On teardown the handler and the watch both have to be cleared.

A sync tool writes many files in a row, so I debounce. A change is read once things have been quiet for 300ms, and never later than 2s after the first change in a burst. `settleChanges` sleeps until the earlier of those two deadlines, checks again on waking, and then calls `q.rescan()`. It uses a weak pointer and handles cancellation. A dropped rescan is now a real bug, so a request that arrives mid-scan sets `rescanAgain`, and the task loops. `rescanning` is cleared only after the last pass.

For the incremental read I rely on the store's new `scan(previous)` and `WorkspaceScanFiles`. I keep the last scan's files as a shared pointer and move it into the background lambda so that the background thread frees it, not the UI thread. I store `result.files` even when the generation moved on, because a file written in the meantime has a new identity and the next scan will read it anyway. `reload` passes nullptr to force a full read.

Rows now change one by one. A `RowFinder` walks the rows in order and builds a hash index only when an id is out of sequence. A scan is compared by pointer first and by `sameRecord` second. I extend that check with `createdAt` and `snapshot.capturedAt`, since cards show those fields. When a freshly read record equals the listed one, I swap the listed pointer into the files entry so the two copies don't both stay in memory. The removed ids are computed only when not every row was found again. If the list was empty, or the changes exceed 256 and also exceed an eighth of the rows, one reset is cheaper; otherwise I call `remove` and `put`. `heldScan` and `applyScan` switch to `WorkspaceLibraryScan`.

Tests should pin down several things. A burst of events within the quiet window should give one rescan, and a continuous stream should still rescan at the 2s cap. Data-folder noise with the same inode should not rescan, while a recreated folder should. A rescan requested mid-scan should run again afterward. One changed file should cause one `put` and no reset, and a deleted file should cause one `remove`. A second scan with nothing changed should read zero files.